Putting the program back to its starting state is the job of a long hand-kept list in the fuzz helpers, and the tests do their own partial version (settings, optionCount). When a module gains a record, that list drifts out of date, and tests or fuzz runs can leak state into each other. I want the program itself to own a way to restore everything to how it starts, with each module responsible for its own records. The options menu should take its size from the option count, not a repeated literal 11, and the fuzz targets and options tests should use the program's reset.

Right now the options menu sizes `optionLabels` and `kOptionRules` with a literal 11. `drawOptionValues` loops while `k < optionCount && k < 11`, which only guards against `optionCount` being changed at run time. The fuzz helper's `resetProgramRecords` sets `optionCount = 11` among dozens of other globals from entry, settings, chart, title, game, graphics and sound. The options test repeats part of that by hand. `optionsMenu` sets a free `firstMusicLoad` global, and the sound code seems to be moving its state into player and clock records (`musicPlayer`, `soundClock`).

My plan is to make `optionCount` a compile-time constant. It probably lives with the settings, so the options header includes the settings header and no longer needs the cp437 header, and the options source no longer needs the shell entry header. Then the arrays can be sized by it and the second loop bound goes away. Each module should reset its own records, so the options menu gets a small reset for `optionsSelectedItem` and `optionsKey`. A program-wide reset, reached through a new records header, will presumably call these per-module resets in place of the fuzz helper's list. I prefer that to keeping the central list and patching it, because the list is exactly what drifts. `optionsMenu` will write `musicPlayer.firstMusicLoad`. The fuzz targets switch to the program reset and the new field names. I still need to check that every record in the old list is covered by some module's reset, especially `blockImageStale` filled with 0xFF and the sound defaults such as `tickIncrement = 15` and `blasterPort = 0x220`.

The options test's `SetUp` should call the program reset and keep `memoryFeatures = 7`. The Enter/Esc test should check that `musicPlayer.firstMusicLoad` goes from 0 back to 1 and that `optionsSelectedItem` is 0 after leaving. Tests should also show that all eleven items still draw and step as they did before.